When programming fails partway, for example on a read-back mismatch, a missing or short reply, or a stop request, the chip is left in unlock bypass mode. The next run's chip erase is then ignored, and the user has to power-cycle the target before anything works again. A failed program stage should try to take the chip out of bypass before it returns. Stale replies from blocks still on the line must not get mixed up with that attempt. The attempt should be best effort, so a run that is already failing does not get noticeably slower.

Today ProgramImage chains SendCycles(EnterBypassCycles), RunBlocks(ProgramTransaction) and SendCycles(LeaveBypassCycles) with short-circuit ands. Any failure therefore skips the leave-bypass cycles. That is also true when only the enter sequence failed: SendCycles stops at the first unacknowledged cycle, yet once the first cycle is out the chip may already be in bypass even though no reply came. So the recovery has to run on every failure path of ProgramImage, not only after a block fails.

StreamBlocks complicates this. It keeps the next block's frames going out while it checks the current block's replies. When it returns early, a block's worth of replies may still be arriving: BlockSize times ReplyBytesPerDataByte. If I send leave-bypass cycles straight away, their acknowledgements interleave with those stale program replies, and the frames may meet the block still going out. So on both early exits, a failed Send of the next block and a failed Receive while more is true, I first wait for that many reply bytes with a short grace and then purge the input. I also compute blockReplies once, because it is needed both as the in-flight count and for the abandon.

For the leave itself, I don't reuse SendCycles. It insists on each acknowledgement and stops at the first missing one, which is exactly what a half-broken link produces. It also goes through frame sending that now refuses to start a frame once a stop is requested, and a stop is one of the failures I need to recover from. Instead I purge the input and send each LeaveBypassCycles entry with SendCycleUnacknowledged, which ignores a stop request. Then I wait for the replies with AwaitReplies and a 100 ms grace, so the frames actually get out before the program exits. Both helpers are declared in the transaction header next to ProgramTransaction, and their implementation in the link code still needs a look for how they drain and time out. Both grace constants are 100 ms; the in-flight one is roughly one block's line time.

Edge cases include the last block failing, where more is false. In that case nothing is abandoned in StreamBlocks, and the purge in the recovery step handles leftovers. A Send failure can come from a stop request as well as from a length check. Success must stay exactly as before, with a true return and no extra traffic. The recovery never changes the result: ProgramImage still returns false.

Tests should pin down several things. After a read-back mismatch mid-stream, a stop request, or a missing acknowledgement during enter-bypass, the two leave-bypass cycles go out after the input is purged. Queued replies from the abandoned block never reach a later check. The extra time on failure is bounded by the grace periods. A clean run sends the leave-bypass cycles only once, acknowledged.